The declarations form has no real load: the routine that should bring in the stored declaration for the header's key just returns a fixed value. Loading must read the stored row, and the highest stored rectification number must be known so rectification checks work.

Right now `Cargar_DatosCont` in the checks file is a stub that always returns 3. It never reads the database, so nothing loads and callers get a meaningless code. Loading is a storage job, so I will probably drop the stub from the checks file and implement it alongside saving and deleting. I will also update the header comment so the storage file is described as saving, loading and deleting. The helpers `Leer_Declaracion` and `Ultima_Rectificativa` raise `db::Exception` on failure.

I will add a form member, `Contar_Rectificativas`. It returns the highest rectification number stored for the header's key, ignoring the key's own number. If a failure occurs, it shows its own message and returns -1. That keeps "none stored" (0) separate from "failed" (-1), so callers can stop without showing a second message. Tests should cover three cases: nothing stored gives 0, several rectifications give the maximum, and a database failure gives -1 with a message.